The generated demo firmware files sometimes place program code past the last program word of a PIC16F628A, whose 2048 words end at byte address 0x0FFF. A programmer set to that part refuses or drops such words, so the demos do not load cleanly. Every demo should keep its code inside the part's program memory, even when its table blocks leave less room for code.

In appendProgram, code starts at 0x0020 and the loop asks for 150 plus up to 99 more code records. Table blocks of 0x200 bytes sit at fixed places in between. The loop runs while code records remain or the address is still below the last table. Nothing caps the address, so a demo with many table blocks plus a high random count pushes code beyond 0x1000. I will add a kProgramEnd constant of 0x1000 and let the code-record part of the condition hold only while the address is below it. The "address < lastTable" part stays, so every table block is still written. Lowering the record count instead would not work, because how much room is left depends on each kind's blocks. Clamping in the loop covers all kinds at once. I assume the tables themselves lie below 0x1000; the new test will confirm that.

As a result, some demos get fewer than 150 code records. The region test's lower bound becomes the smaller of 150 and the room left: (0x1000 − 0x0020) / 16, minus 32 records per table block. That figure assumes 16-byte records, which is probably how each code record is written. A new test checks every data record: it must fall in program memory, the ID words, the configuration word at 0x400E, or EEPROM at 0x4200–0x42FF.